The application has no way to map port numbers 1–16 to the serial devices actually on the machine, nor to let the user override that mapping. The numbers should follow the detected serial devices in order. The "Ports" section of the settings file should be able to assign a specific device to "COM1" through "COM16", so configured channels reach the right hardware.

The settings helpers here turn nmea::TPoort into UserSettings::Channel and back, and ApplyChannelSettings copies each stored channel into channels.Poort. The channel's Port field is only a number, though, and nothing in these helpers ties that number to a device. I want a small helper that builds an nmea::PortMap from the ini file. It starts from PortMap::Discover on a device root, then hands applySettings a lookup that reads keys from the "Ports" section via ini.get. Putting the lookup in a lambda keeps PortMap free of any IniFile dependency, which matters since probably the nmea layer should not know about settings storage.

The device root defaults to "/dev" but is a parameter, so a test can point it at a temp directory with fake device nodes. Tests should check that, with no overrides, numbers follow discovery order. They should also check that a "COM3" entry replaces only slot 3, and that an empty or missing key leaves the discovered device in place. That last case depends on how applySettings treats an empty string from ini.get, which I still need to confirm. I also need to find where LoadPortMap gets called at startup.